Several test sources have lines longer than the project's line-length limit. An expectation comparing the written output with the expected bytes runs past it, and so do similar lines in other tests. These should be rewrapped to fit so the formatter's check passes and diffs stay readable. Test behaviour must not change.

In the ProcessFile test, the EXPECT_EQ that compares TempFolder::read(row->output) with a std::string built from expected->bytes sits on one long line. The other test files have the same kind of over-long lines: write_png signatures, brace-initialized lists, rfind checks on concatenated string literals, and streamed failure messages. The cause is probably that the sources were never run through the formatter at the current column limit. I don't know the exact limit, so I'll let the project's formatter config decide it rather than guessing.

This is a whitespace-only reflow. I break after the first argument and align the continuation with the first argument, just after the opening parenthesis, which matches how the formatter wraps the other files. I want no change in semantics. Adjacent string literals such as "\x01" "engine.statFailed\x01" may be split across lines because they still concatenate the same way. No new test is needed. The existing assertions should still pass unchanged, and the formatter check should come back clean.